On GTK, the test driver cannot press keys, cannot tell whether a drop-down list is open, and cannot click an empty part of the dialog. These three entry points are stubs today. Key presses do nothing, list-open always reports false, and the empty click does nothing. So the shared tests for keyboard navigation and for closing an open list by clicking elsewhere cannot run on GTK. The driver should send Down, Up, Page Down, Page Up and F4 the way a user would. It should report truly whether any drop-down list is open, and click a spot on the dialog where nothing lies, as the other platforms do.

Right now `driven_key` ignores its argument, `driven_list_open` returns false without looking, and `driven_click_empty_spot` is empty. The file already has the parts I need. `run` with `step` queues actions, `press` sends a key symbol, `click_at` clicks a screen point, `gtk_platform_open_list(id)` returns the popup list widget for a combo box or null, and `drop_down_combo_boxes` lists the relevant ids. Each entry point should bail out when `dialog_alive()` is false, the way the other driven calls probably do.

For keys, I map each `DrivenKey` to its X keysym (Down, Up, Page_Down, Page_Up, F4) and press it through the X server. I don't send a GTK key event to a specific widget. An open combo list grabs the keyboard, so a real key press lands wherever a user's would: on the dialog, or on the list while it is open. Targeting a widget directly would skip that grab and test something no user does. I initialise the symbol to F4 so every path has a value even if the switch falls through. For list-open, I scan every drop-down combo id and report true if any has an open list.

The empty spot is the harder part. It must be a point that hits no control, no group-box frame or caption, and no dropped list, so the click dismisses a list without doing anything else. I take a fixed position in dialog units, 128 by 108, in the gap between the two columns of group boxes and below the length/reserve row. Dialog units keep it tied to the layout at any font size. That means I need the dialog-unit conversion header. The controls sit on a container whose coordinates match the dialog-unit origin. I reach that container as the parent of the `id_close` control, add its allocation offset and the window's screen origin from `gdk_window_get_origin`, then convert. Using the toplevel window's origin instead would be off by any margin or header bar.

A test should pin down a few things. Pressing F4 on a focused combo opens its list, and `driven_list_open` then reports true. Down and Page keys move the selection. Clicking the empty spot closes the list and leaves every control value unchanged. If the layout moves the group boxes, the chosen coordinates need another look.